When the serial link to the unit misbehaves, a port won't open, a reply never comes, or the cable gets pulled mid-session, nobody can see what actually went over the wire. The only diagnostic kept is a last-error string that nothing shows. We need a day-by-day log of the session: each open (with baud and device) or failed open (with reason and remedy), each close, rate change and break, every line sent and every raw reply byte (NULs included), read errors, time-outs, refused exchanges, and unplugs. Support needs this to diagnose field problems.

Today CCommPort opens a device through its provider, sets queue sizes, line settings and timeouts, and records failures only through Fail, which overwrites lastErrorText_. Close, CloseIfGone, SetBaudFromText, SendBreak, ReadReply, Send and SendLineMs leave no record at all. The failure text is bare, like "Port open failed " plus a number. It doesn't say which device sat behind the COM number or why it refused. When the device vanishes, CloseIfGone quietly closes the port and clears readsFailing_. Afterwards nobody can tell an unplug from a time-out.

The session log is a process-wide writer that queues lines and never blocks on disk. So I can call it straight from the port code, guarded by LogActive(), without slowing an exchange. Each event gets one short kind word: "open", "close", "gone", "rate", "break", "send", "recv", "error", "timeout", "refused". The payload goes through EscapeBytes, so control characters and NULs stay readable. I thought about logging the cleaned reply buffer ReadReply already builds, but it may strip NULs and is cut at the buffer's capacity. What the engineer needs is the bytes as they arrived. So while logging I collect every byte that comes back as ReadResult::Byte into a local string and write it once after the loop. I also add an "error" line if a read failed and a "timeout" line naming the terminator if no reply succeeded. Gathering first and logging once per reply keeps the log to one line per reply rather than one per byte.

For opens I want the why, not just the number. The provider already knows what it tried, so after OpenPort I take provider_.LastOpenReport() into a member lastOpen_ and stamp comNumber onto it. I reset it at the top of Open, so the illegal-port path (portNumber <= 0) still reports a clean record. On every failure path (illegal port, provider refusal, and the failClosed lambda for settings) I call a LogOpenFailure helper, and on the last two I first set opened to false. That helper joins PortText() ("COM" plus the number, then the device if known), the error text, the reason and the remedy. A successful open logs the baud with 8N1. I expose LastOpenReport() so the transponder's port scan can tell the user what each COM number turned out to be.

Unplugs get their own flag. CloseIfGone sets unplugged_ and logs "gone", saying whether the reads kept failing or the device vanished, before Close logs "close". A successful Open clears the flag. That way callers can tell a pulled cable from a silent unit through Unplugged().

Some edge cases. Close must log only when a device actually exists, because Close runs on already-closed ports during the scan. Send can refuse a counted exchange while the port is open, when failuresLeft has run out. I log that as "refused" only when isOpen, since an open failure has already been logged. Send logs only when n is nonzero. SetBaudFromText logs both the refusal (before CloseIfGone) and the accepted rate. LogActive() is read once at the top of ReadReply, so a reply doesn't half-log if the log starts mid-read.

Tests, with a fake provider and a log pointed at a temp folder, should pin down these things. A failed open writes one "open" line carrying the device, reason and remedy. A reply with an embedded NUL appears escaped in "recv". A missing terminator gives a "timeout" line. A vanished device yields "gone" then "close" and sets Unplugged(), and the next successful Open clears it. A counted send past the failure limit writes "refused" and no "send". With no log started, nothing is written.